Drawing a PDF417 symbol repeats the same unit conversions for every codeword. The module width and bar reduction are turned into units once for each start pattern, each data codeword in every row, and the stop pattern, even though neither value changes while one symbol is drawn. Large symbols therefore do a lot of redundant work in a path that benchmarks and batch output use heavily. Conversion should happen once per symbol. The bars drawn must stay exactly the same, and the public single-codeword drawing call must keep working as it does now.

Today DrawSymbol works out the symbol geometry, including the module m it uses to place each row and the stop pattern. For every pattern it then calls DrawCodeword. That function calls ToUnits on Block.ModuleWidth * 100 and Block.BarReduction * 100 before it walks the bits and draws the bars. So each codeword pays for two conversions whose results never change within the symbol. A failed conversion makes each call return quietly.

I plan to split DrawCodeword. The bit-walking and bar drawing move into a private helper that takes module and reduction already in units. DrawCodeword keeps its public signature: it converts the two values and forwards to the helper, so outside callers see no difference. DrawSymbol converts the bar reduction once and hands the helper its own m as the module. I would rather reuse m than convert ModuleWidth a second time, because m already sets the x positions (17 * m, 34 * m, the stop offset). Reusing it keeps the bar widths and their positions in agreement. This is only correct if m comes from the same ToUnits of the module width, which is probably the case, and I still need to confirm it where m is computed. If the reduction conversion fails, DrawSymbol now returns before it draws anything. Before, every codeword returned on the same failure, so the visible result should be the same: no bars.

The header needs the private declaration next to DrawCodeword. A test should check that symbol dumps are bit-for-bit unchanged across several sizes, column counts and non-zero bar reductions. It should also check that DrawCodeword called alone still draws the same bars.